The command-line subcommands each build their own tracking service or 17TRACK provider inline. Each one repeats the same settings by hand: no desktop notifications, no background retries, no system-sleep observation. Nothing outside the command can replace them. The "add" and "refresh" commands copy these flags, and the lookup command builds a bare provider. The wanted outcome is for CLI commands to take their tracking service and provider from one shared source. That keeps the CLI configuration consistent in one place and lets tests supply fakes.

Right now the add command builds a TrackingService::Collaborators on the stack. It turns off postNotifications, backgroundRetries and polling.observeSystemSleep, then constructs a TrackingService by value. The refresh command does the same with its own comments, and the lookup command constructs a SeventeenTrackProvider directly. TrackingService is also losing its shared() singleton and its default constructor. Its constructor is starting to assert that a clock and preferences are present, and that notifications exist whenever posting is enabled. So a default-constructed Collaborators with only those flags changed will probably not be valid any more. The commands need a factory that supplies the clock, preferences, api key and provider factory properly.

I'll reach that factory through invocation.services, declared in cli/cliservices.h. It will offer makeTrackingService() and makeProvider(), each returning a unique_ptr. The CLI-specific flags then live there once, not in each command. In add, the local becomes a const std::unique_ptr<TrackingService>, and the calls to addPackage and provider() switch to arrow access. The qobject_cast to SeventeenTrackProvider and waitForBackgroundTasks stay as they are. In refresh, the statusChanged connection uses service.get() as both sender and context. Heap ownership keeps the service alive across the co_await points the same way the stack object did. A test should check that an injected fake service receives addPackage, and that running the CLI posts no notifications.